Literal pools in the firmware's flash get decoded as Thumb instructions when the code is scanned. That puts the instructions after them out of step, so aligned-access and exclusive checks can land on the wrong addresses. The ELF's mapping symbols should mark where code and data begin, so that the scan skips data.

Right now, when the ELF loader walks the symbol table, it records STT_FUNC entries into `image.functions` and picks out `__STACK_END`. Mapping symbols such as `$t` and `$d` are either dropped or fall into those branches, so nothing marks where a literal pool sits between functions. The code scanner then decodes a pool as instructions. A 32-bit-looking halfword can swallow the real next instruction, and every access found after it is misplaced. I want to keep those markers in `Image` as a map from address to "code from here". Then the scanner can stop at a `$d` and start again at a `$t`, resetting its tracked register state and IT state when it does.

The name test must be exact. It should take only `$t` or `$d`, either alone or followed by `.` and a suffix, so that `$x`, `$a` and names that merely start with `$t` are not treated as markers. I also check mapping symbols before the STT_FUNC branch, because mapping symbols are not functions and must not go into `functions`. I do not mask the low bit for them, as their value is the address itself. A flat binary has no symbols, so the map stays empty and the scanner behaves as before. A test should load an ELF with a literal pool whose words decode as a 32-bit instruction, and check that a checked access after it is still found at its real address.